The stock-in window's tests lean on confirmation questions ("确定要删除么？" before deleting, and the question before saving) being taken as "yes" without saying so. That hides intent and ties the tests to one default answer. The look test is also weak: it only checks that a snapshot file was written, under the test's default style rather than the program's own look. I want each test that goes through a question to state the answer it gives. I want the look test to show the window as a user sees it, with no label or box text cut off and the batch grid's rows alternating white and green like every other grid.

Today the deletion test, the save tests (the refused row, the question-only save, the save after the trigger is dropped) and the rest click "按钮删除" or "按钮保存" and then check the recorded messages and what happened to the grid and the book. None of them tells the Messages helper how to answer. They pass only because a question probably counts as "yes" unless told otherwise. I want the answer to be part of each test, and the sales tests need the same treatment, so I call messages.Answer(true) right before each click that raises a question. A test that checks a "no" would then be easy to write next to these. Where a Messages object is created just before the save, the answer goes right after it. In the deletion test the helper already exists, so the answer goes right before the click.

looksRight builds a realistic window, picks 0102 and types a price and quantity. Then it only asserts QFileInfo::exists on what testing_support::Snapshot returns. That shows a file was written and says nothing about the picture. It also runs under whatever style the test application has, not the program's. So I first call ui::ApplyLook on qApp to get the real style and font. That is why QApplication replaces the QFileInfo include. The snapshot stays as a record for a human to look at, but its return value is no longer the thing being checked.

The real checks are two. First, testing_support::CutOffTexts on the window must give an empty list, so no label, button or box text gets clipped under the real font. Second, rows 1 to 3 of 高级表格购进流水 must alternate: odd rows white and even rows ui::kGridAlternate, compared through testing_support::RowColour. I test three rows so both colours appear and the pattern repeats at least once. Row numbering starts at 1 here, as elsewhere in these tests, so row % 2 is non-zero for the white rows. Whether row 0 (the header row in this grid) has its own colour is outside what I assert.

These helpers and the constant have to exist in the test support and look code. The other window tests (sales, stock-out, user admin) get matching changes, so all of them answer questions explicitly and apply the real look where appearance matters.